Today the only decimal formatter rounds to one decimal and always uses the default locale's decimal separator. Other callers need the same behaviour at a different precision: no decimals, or several. That behaviour is rounding half away from zero on the value's 15 significant digits, NAN/INF text, no grouping, and no minus sign on a value that rounds to zero. Some callers also need a separator of their own choosing. Without this, each caller improvises its own formatting, and results drift apart. Existing one-decimal output must stay exactly as it is.

FormatOneDecimal formats the absolute value in scientific notation with 14 digits after the point, which gives 15 significant digits. It splits that into a significant-digit string and an exponent. Then it works out how many digits ten times the value has before its point, which is exponent + 2. It cuts the significant digits at that position, and if the next digit is '5' or more it increments the kept string. It strips leading zeros and pads back to at least two digits. Finally it splices in QLocale().decimalPoint() before the last digit. The "ten times", the padding to two digits and the single trailing digit are the only places where the precision of one decimal is fixed. The separator is the only place where the locale is read.

So the generalisation is to scale by 10^places rather than 10, which makes the integer digit count exponent + 1 + places. I pad the scaled string to places + 1 digits so there is always at least one whole digit, then take the last `places` characters as the fraction. The zero and rounding branches keep their shape. When integerDigits is 0 only the first significant digit decides rounding up to "1". When integerDigits is below zero the result is zero. When integerDigits reaches or passes the count, zeros are appended and no rounding happens. I could have just made the old digit count a parameter and still read the locale inside. Passing the separator as a QChar instead lets callers format with a fixed point or another locale. It also keeps FormatOneDecimal a thin wrapper that passes 1 and QLocale().decimalPoint().front(), so its output stays byte-identical.

There are edge cases. With places equal to 0 there is no point and no fraction, so that part is guarded by places > 0. Here the padding gives at least one digit, so zero prints as "0". A negative value that rounds to zero must stay unsigned, and the existing `zero` check still covers that. NAN and INF return early as before. The header should document the supported range as 0 to 6. Beyond that the scaled digits only pad with zeros past the 15 significant digits anyway.

Callers elsewhere, probably a TekstLiczby helper, can then build on this instead of calling FormatOneDecimal directly. Tests should pin down several things. FormatOneDecimal must match its old results. Rounding with 0 places must be half away from zero, for example 2.5 giving "3" and -2.5 giving "-3". A value like -0.004 with 2 places must give "0.00" with no sign. The chosen point character must appear verbatim. Inputs that carry into a new digit, such as 9.995 at 2 places, must carry correctly.